The planetary set check accepts sets that real gearboxes cannot use. Neighbouring planets pass as long as their tip circles merely do not overlap, although the handbooks require a gap of at least half a module between the tips. A planet whose tip reaches past the ring's root circle, or that trochoid-interferes with the ring, also passes, even though it cannot turn. Such sets should be refused, each with a cure that actually passes.

Today `tipsClear` only asks that the planet pitch exceed the planet's tip diameter, l > daP, and `checkPlanetarySet`'s comment in the header says the same. The handbook neighbour condition (Kudryavtsev, and the Chinese machine-design handbook's 邻接条件) is l − daP ≥ 0.5 m. That gap exists for run-out and for oil between the planets. I'll put the 0.5 in a named constant, `planetTipGapModules`, in the header next to the rule's description, and let the .cpp compare against it times `in.m`. That means `tipsClear` now needs the input as well as the set.

The second gap is the planet–ring pair. It passes as an internal pair, but an internal pair only warns about a tip past the root circle or a trochoid interference. In a set, either of those locks the planets, so the set must refuse them. An involute interference stays a warning, as it does for an external pair. I'll document the new rule in the header's ordered list, after the ring rule and before the spacing rule, with the same cures (xS, else xP, else alpha).

The solved ring shift can come out as 1e-15 instead of 0. It also sits just off the range end on some splits of xS and xP. So I'll snap values within 1e-9 of 0 or of an end of the range, so that every split giving the same a reads the same xR.

Because cures evaluate hundreds of sets, the cheap set rules should run first in `planetarySetPasses`. Tests should pin a set whose tips clear by less than 0.5 m being refused with planet counts offered as the cure. They should also check that every cure offered actually passes.